When a media server refuses a media item (a bound reached, a file it cannot play), the console learns only that the add failed. It gets no reason, and the whole sync round stops. The operator should see which item stayed off which server and why, and the other items should still be sent.

Right now AddMedia in the header returns only a handle. 0 covers four cases: no connection, a failed exchange, a null info, and the server saying no. The server side now puts a reason in the answer's text field when it refuses, but the client drops that text. So MediaThread treats every 0 as a dead session and calls fail at once. I want to keep the existing two-argument AddMedia so callers don't change. I'll add an overload that takes a std::string* refusal. It clears the string first, fills it with the server's text when the handle is 0, and falls back to "refused" when a server sends no text. It stays empty when no answer came.

Using a string, not a new return code, keeps the handle meaning the same. On the caller side, a 0 with an empty refusal, or with the session no longer connected, is still a hard failure. A real refusal should skip that item, warn, emit the refusal, and mark the round failed at the end so it gets retried. Tests should cover all three cases: a refusal with text, a refusal without text, and no answer at all.